The glow spill overlay strokes the shown primary trace only as dots or as a polyline. In time mode the plot itself draws columns, so the spill does not match the trace it sits under. The spill should stroke the trace the same way the plot does, including columns for time traces.

Right now the visualizer exposes isShownTraceDots(), which returns shown.dots or input.dots. The render thread copies working.dots into its slot, and the overlay's strokeCoverage picks strokeDots or strokePolyline from that bool. PlotComposer::renderTraces already derives a three-way TraceStroke: dots, else Columns when timeMode, else Polyline. The bool therefore drops the timeMode case, and the spill draws a polyline where the plot draws columns. I will move that ternary into a shared traceStrokeFor(PlotInput) helper so the composer, the render thread slot and the visualizer's fallback cannot drift apart. Then I will carry a TraceStroke through Shown and the slot in place of the bool. Widening the bool into a second timeMode flag would leave the choice split again.

The visualizer accessor becomes getShownTraceStroke(). On the thread path it returns shown.stroke, and otherwise it returns traceStrokeFor(input). The overlay passes the stroke to strokeTrace, which needs a ColumnRaster member for the column case. Tests should pin that a time-mode frame yields Columns in the overlay and that dots still win when both flags are set.